Several source lines, including one in the fuzz harness that seeds twenty stands, run past the narrower column limit the project now wants. They should be rewrapped to fit that limit so the whole code base formats consistently and a formatter check stays clean. Behaviour must not change.

The fuzz entry point clears the park positions and then, in a loop over `n` from 0 to 19, appends a stand. Each stand is a `zeph::ParkPos` with the id "S" plus `n`, an empty use list, a `zeph::GeoPoint` at latitude 50.0 and longitude 8.0 plus `n * 0.001`, then 0.0, 20.0 and three `false` flags. The first line of that call ends with the heading 0.0 and is too long for the narrower limit. The same kind of reflow is happening in the stand reader, the tests and a header, so this is purely a width change.

I only move the 0.0 down so it opens the continuation line, next to 20.0, and keep the existing alignment under the opening parenthesis. I don't use a formatting-off comment or a helper variable, because neither is needed for a single long line. The arguments, their order and the loop stay exactly as they are, so the stands the harness feeds to `lf_readLearned` are unchanged. No new test is needed. The harness should still build and run, and the formatter should report nothing further for this file.